The station object and the editor's controller are owned by the main menu window. The port settings window reaches the station only through a callback lambda, and the application exposes its environment and forms through accessors. These long-lived objects should have one owner that every window can reach, instead of being tied to one window.

Today TMainForm holds the StationCtrlClass and ViewControllerClass in unique_ptrs. FormCreate makes them, running the station's creation under RunHandler so that messages from the settings file reach the operator, and FormClose frees the controller before the station. TTuneForm takes a std::function that returns the station, and ApplyChoice calls it when it is set. This couples the tune window to whoever builds the lambda. It also leaves the main form as the only owner that others must query through Station() and Controller(). I want an AppObjects that NorvelApplication holds next to AppForms and passes by reference. It needs Create(env), Free() and Station(). Create has to keep the RunHandler wrapping and the order of creation, and Free has to keep the order of freeing.

TTuneForm then holds AppObjects& and calls objects_.Station() each time. ApplyChoice still handles a null station, because the window may act before Create or after Free. TMainForm routes its button handlers and closeEvent through objects_.Station(). TProgrammingForm drops its unused StationCtrlClass& parameter, and its construction site still needs a look. The tune test builds AppObjects and calls Create. It should pin down that picking a port moves the station's current link.